The decode command's --stats output on standard error reports how many records of each kind were malformed. It does not say why they were malformed. When a capture has many broken FD records, a user cannot tell whether they all fail the same way or fail in different ways. Cut-short elements and missing message types look the same in the totals.

I want --stats to break each kind's malformed count down by reason, with one indented line per reason and its count. The per-kind totals, the record and line counts, and standard output must stay as they are.

Today the --stats summary has a records line, a lines line, and one "malformed XX: n of m" line per frame kind. The per-kind count is the only detail. The other test file shows the malformed mark turning from a bool into a reason string plus the offset of the first missing octet. The reasons include "element past the end", "element length missing", "call reference cut short" and "message type missing". With that information in the mark, the stats counter can keep a tally per reason under each kind and print it. I prefer this to printing every malformed record's reason inline. That would clutter the summary, and printing anything at all would be wrong for standard output, which must not change with --stats.

The stats test needs a capture that exercises more than one reason and counts a repeated reason. I keep the whole SETUP and the SETUP cut inside a bearer capability that claims three octets. I add a SETUP cut right after its call reference so the message type is missing. I then add the cut SETUP a second time, so "element past the end" reaches 2. The EE line record stays. That makes five records. FD is now malformed in 3 of 4 and EE in 0 of 1.

For the format, each reason sits under its kind line, indented two spaces as "  reason: count". The expected order in the test is "element past the end" before "message type missing". That order is alphabetical and also matches the order in which the reasons first appear in the capture, so the test alone cannot decide between the two. I should probably sort the reasons by name so the output is stable. A kind with no malformed records, like EE here, gets no reason lines at all. Standard output is unchanged, and the test still checks that with the plain run. The line count rises to 16 with the extra records, and the test pins that count, counted from standard output.

Beyond this test, the decoder framework's malformed mark and every place that sets it need the reason and offset. That is the other file's concern. The stats accumulation in the decode command also has to change, and I still need to look at where that lives. The test name should say the breakdown is by reason.